Today the JSON-text function drops or keeps nested entries by the same depth rule used for in-memory property dictionaries, not by what the JSON reader in this header actually accepts. Text it produces should keep exactly the entries whose nesting still reads back, so a write-then-read round trip is consistent.

sanitizeDictionary checks each top-level value with isValidJSONValue against the fixed maxPropertyDepth, which is derived from platform::BoundedJSON::maxDepth. toJSONData goes through the same sanitising, so the depth it enforces is the property rule, not the rule that governs whether its text parses again through the bytes-to-object function, which rejects documents nested beyond a limit. The two limits answer different questions, and tying text output to the property one means the text path keeps or drops entries for the wrong reason. I would rather not add a second sanitiser. Instead I give sanitizeDictionary a maxDepth parameter that defaults to maxPropertyDepth, so current callers behave the same, and have toJSONData pass the depth matching the reader's limit, probably counting the enclosing object's level.

The comments need to say that the limit is now the argument and that toJSONData's entries may nest as deep as the text still reads back. The guarantee that a value nested too deep is never copied has to hold for any maxDepth. Tests should check that an entry at exactly the reader's limit survives toJSONData and parses back, that one a level deeper is dropped with the usual debug line, and that sanitizeDictionary's default behaviour is unchanged.